The main window and other top-level windows open wherever the window system happens to put them, often toward a corner, not in the middle of the screen. The main window should start centred on its screen's available area the first time it is shown. A window larger than the screen should at least keep its top-left corner on the screen so its title bar and controls stay reachable.

Right now TForm1 only handles event and closeEvent. Nothing decides where it goes on its first show, so placement is left to the platform. I want one shared helper in the ui platform layer, declared in a placement header. It works from frameGeometry against the screen's availableGeometry, so decorations and taskbars are counted. If the frame fits, the helper centres it. If not, it pins the top-left corner to the area's corner and does not centre, because centring would push the title bar off-screen. TForm1 overrides showEvent and calls the helper once, guarded by an m_placed flag. The window must be shown before its frame size is known, and later re-shows should not undo where the user moved it.

The test in this file moves a plain widget off-centre, shows it and calls centreOnScreen. It checks two sizes, one small and one larger than the area. The small one must end up with its centre within a pixel of the area's centre, because of rounding. The oversized one must have its corner at the area's top-left. A separate test checks that the main window comes up centred.